Once the owner of the remote HTTP exchange is shutting down, the exchange can still accept and start new requests on its worker thread. Any reply that finishes afterwards then calls back into an object that is already being torn down. I need a way to close the exchange so that requests in flight are aborted and any later request fails at once with a cancellation error instead of reaching the network.

Right now RemoteHttpExchange::send queues a lambda onto the worker's thread, and that lambda calls RemoteHttpWorker::start. start creates the QNetworkAccessManager lazily and tracks each reply in m_inFlight. abortAll can cancel what is in m_inFlight, but nothing prevents a send queued after it from opening a fresh request. Because send is queued, a request posted just before teardown can land after abortAll has already run. I want a latched closed state on the worker. close() sets the flag and then aborts everything in flight. start checks the flag first and completes immediately with a transportError of "Operation canceled", so callers go through their normal failure path.

The public close() must be queued onto the worker too, like send, so the flag is only ever touched on the worker's thread and ordering against earlier sends is kept. A send queued before close still starts and is then aborted. A send queued after close is refused. abortAll stays public. A test should confirm that a send issued after close completes with the cancellation error and creates no reply, and that requests in flight are aborted. The header needs the close declaration, and the callers that own the exchange still need to call it during shutdown.